Rendering from the command line should produce the same image the viewer window saves when a user sets the same view. Today it does not when "--width" is given but equals the width scroll bar's starting value. The offset is then clamped to the wrong range, so the output differs from the window's. The command-line JPEG output should match the compact viewer's "Save image.." byte for byte, so this mismatch matters.

Right now CommandView picks the offset box's range from whether the command line carries a width. With hasWidth it allows -width .. width. Without it, it allows kOffsetMinimumAtStart .. kOffsetMaximumAtStart. But the window does not widen that range because a width was typed. It widens it only once the width scroll bar has actually moved. A "--width" equal to kWidthMinimum, where the bar starts, leaves the bar unmoved, so the window keeps the starting range. The command line would allow the wider one and clamp the offset differently. So I decide by whether c.width differs from kWidthMinimum, not by hasWidth. That also covers a missing "--width", since c.width probably defaults to the minimum. I need to check that. The existing clamp to c.width stays, and so does the comment, reworded to say "once it has moved".

The test should drive the compact viewer the way a user would. For random views it sets the view, saves an image, then runs "--render" with the same options. It uses a .jpg name and "--jpeg" in turn. It then checks the bytes are identical. Disp stays off, since that viewer has no "disp" field. Random views should sometimes land on the minimum width with an offset, so this case gets exercised.